The test that checks a tank is marked faulty after two consecutive cycles with stray bytes after the zero byte is hard to read. Each cycle takes several separate assertions, and the final step, where a line error resets the count and the link returns to good, is written out by hand in a different shape from the other cycles. I want each cycle in this test to be one short check of the tank's link state and of what the left pane was told. That makes the sequence of echo, fault, continued count and reset easy to follow, and keeps the test easy to extend.

Today `cycleWith` resumes at tank 2 with `kGroupTankDone`, expects the zero byte, drains `Left()`, queues the given bytes as the reply and returns the next `Poll()`. The test then checks that return value against empty bytes, and separately checks `table.Tank(3).LinkState` and `Left()`. The `lineFor` helper builds the expected message for the n-th cycle in a row. The recovery step does not fit the helper. It calls `ResumeAt` and `Poll()` again, queues a line error, expects `kSelect5`, answers with `kSelect5` and polls once more, then checks that the link is good and that one more echo cycle leaves it good.

I will make the helper accept an optional reply, with an empty optional meaning a line error, so the recovery cycle goes through the same path as the others. After queueing the reply, the helper polls. If that poll sends `kSelect5`, it queues `kSelect5` as the gauge's answer; either way it then polls once more. It returns a pair of the tank's link state and the drained `Left()` lines. Each cycle then becomes a single `EXPECT_EQ`: a pair for the first two, the `.second` lines for the "count goes on" cycle, and `.first` for the line-error and follow-up cycles. `lineFor` becomes `told` and returns a whole `Lines`, so it compares directly against the pair's second element. The `LinkState` side needs an explicit `int32_t{kLinkGood}` in the expected pair so that the types match.

There are some trade-offs. The helper no longer asserts that nothing is sent after the echo; the old checks against empty `Bytes{}` go away. It now always polls one extra time after the reply. In the echo cases that extra poll probably does nothing that matters, because the next cycle starts with `ResumeAt`, but I should confirm it does not disturb state or leave output in `Left()` that shifts the counts. The recovery cycle now also drains `Left()` after the zero byte, which the hand-written version did not do; that should only make it stricter. The conditional answer to `kSelect5` keeps the helper usable whether or not the select follows.

The test should still pin down four things. A single echo keeps the link good and tells nothing. A second consecutive echo makes it faulty with the "2-й цикл" message. Further stray bytes report "3-й". A line error clears the fault, and the echo after that does not immediately mark the tank faulty again.